When the user picks the quit option from the main menu, the program exits without releasing the FFT plans held in the session's spectral state. Quitting should tidy up those plans first, so that every exit path cleans up the spectral resources consistently.

At present `quit()` takes no arguments. It writes a blank list to the console, prints "quitting...", and calls `fio::stop_run(0)`, which does not return. Menu choice 8 in `run_program` reaches it directly. Because `quit` cannot see the session, it cannot touch `s.spectral.fourier`, so whatever FFT plans were created during the run are never destroyed before the process stops. I'll pass the `Session&` into `quit` and call `destroy_fft_plans(s.spectral.fourier)` before the console output and `stop_run`. That needs the spectral FFT header included here.

I'm threading the session through rather than reaching for a global, because the plans live on the session. The function stays `[[noreturn]]`, so the switch still has no fall-through from case 8. `destroy_fft_plans` probably has to cope with plans that were never created, for a user who quits straight away, and I should check that in its implementation. Any other callers of `quit` also need updating. A test should check that quitting with and without built plans leaves them destroyed and still exits with status 0.